Level variable tables can declare a variable as the level's own (reset to a start value, traced, and saved), as a shared record's save place, or as an alias. There is no way to list a flag that lives across level starts so that it shows up in the trace without being reset at each level start or written to the save file. Levels need that so such flags can be followed in traces without changing their behaviour.

Today a LevelVariable row has three kinds. An own row carries a start value, is traced, and is saved when save_field is above 0. A shared row only names a save place. An alias only adds a lookup name. A flag that must survive a level start fits none of these. As an own row it would be put back to its start value at every start. As a shared row it would not be traced, and it has no save place anyway. So I am adding a fourth kind, watched, built by a constexpr helper next to saved and alias. It takes only a name and an int32_t reference, uses plain for the index, one element, start 0, and save_field 0.

The reset and save code has to skip this kind. The reset code should never touch it, and save_fields_of must not list it, even though its save_field of 0 would probably already keep it out. trace_level_variables has to register watched rows as well as own rows, in table order. I am also rewording its comment to say that an indexed array runs from the lowest to the highest index. find_level_variable probably finds watched rows by name like the other kinds, but that needs a look. A test should check three things. A watched variable keeps its value through reset_to_start_values. It does not show up in save_fields_of. It does appear as a trace field at its place in the table.